The manifest-checking functions still return the old file-specific result type, while loading the manifest already returns the generic result type used elsewhere in storage. File operations should report success or failure through the one generic result type, so callers deal with a single kind of result.

Today checkAgainstManifest and readCheckedFile return FileResult, and this header includes storage/FileResult.h. Beside them, loadManifestBeside already returns Result<std::optional<QList<ManifestEntry>>>. When a manifest fails to load, checkAgainstManifest returns loaded.why(), which probably converts the load's error into a FileResult. The underlying file functions in SafeFile.h (readWholeFile, writeFileAtomically and the rest) move to Result<void> at the same time. I am changing the declarations and definitions to Result<void> and swapping the include to storage/Result.h. I am not keeping FileResult as an alias, so that one name is used everywhere.

The error codes and messages stay as they are: FileError::Damaged with the same "has been changed since it was installed" text, success when there is no manifest or no entry for the file, and bytes cleared when the check fails. Call sites that hold these results in FileResult variables still need a look. Tests should confirm that a matching sum, a missing manifest and an unlisted file all succeed, and that a mismatch gives Damaged with empty bytes.